When a WAV arrives on a pipe from a program that cannot know the length in advance, its data size field holds 0 or 0xFFFFFFFF. Today the encoder takes that value literally. It either codes nothing, or it promises an enormous length and reports progress against it. It should code every sample that actually arrives, write a final header that records the true sample count and data size, and show no meaningless percentage while the length is unknown.

Right now `fitDataSizeToStream` returns nothing. On a stream that can seek, it trims the declared size to the whole sample frames really present. On a stream that cannot, it quietly keeps the declared size, so `parseWavHeader` never learns which case it was in. The stream state also needs care. If `tellg` fails, the function returns at once without clearing anything. When it tries to measure the end, it clears before seeking back to `start`, so a failing `seekg(start)` can leave the stream flagged and probably spoils the sample reads that follow. I want the function to report whether the stream could tell its length, and to clear the stream on every path where it gives up, so the caller always gets a readable stream back.

With that answer, `parseWavHeader` sets `lengthUnknown` only when the stream is unseekable and the size is one of the two placeholders, 0 or 0xFFFFFFFF. I do not treat every unseekable input as unknown. An ordinary size on a pipe is a real promise, and the encoder's new early-end path already copes with an input that falls short. On the encoder side, an unknown length reads up to 0xFFFFFFFF bytes, the largest value the size field can hold. The real count then replaces it, and a wrapper observer drops only the percentage. Tests should use a streambuf that refuses seeks. With size 0 or 0xFFFFFFFF it should set `lengthUnknown` and leave the stream good for reading. With a normal size it should leave the flag false. A truncated seekable file should still be trimmed to whole frames.